Dropping items onto the list control runs the drop handler while the drag is still in progress. If that handler asks questions or opens dialogs, they pop up inside the drag. The drop should finish first, and its follow-up prompts should run afterward, on their own.

Right now dropEvent calls AcceptDrag and, if the event is accepted and a dropHandler is set, calls the handler straight away with the event's QMimeData. Any modal question or dialog the handler opens then runs inside the drag-and-drop loop, before the drag has ended. I want the handler to run after the event returns, so I'll queue it with QTimer::singleShot(0, this, …). The mime data belongs to the drag and may not outlive the event. So I copy every format into a new QMimeData parented to this, and delete it after the handler runs. Parenting it means it is cleaned up if the list is destroyed first. Because the lambda is tied to this, it won't fire in that case. I recheck dropHandler inside the lambda in case it has been cleared in the meantime.

Tests that send a QDropEvent now have to spin the event loop before they check anything. The checklist-drop helper should assert drop.isAccepted() and then call QCoreApplication::processEvents(). Other tests that drop on this list probably need the same treatment, and I'll look for them.